The report-sheet tests check too little and rest on fragile assumptions. The decomposition sheet test only asks whether each band label appears somewhere, so a label drawn twice, or a missing band caption such as "5.00(Hz) 0.2(m)", goes unnoticed. The test print never supplies the band-wise reduction the sheet now draws. The button checks read the effective enabled state, which the report page's own state at start-up can distort. The tests should pin exact page text, feed the reduction data, and judge the buttons by what the commands set.

The report tests now collect page text in two ways. texts() reads the page file into memory and hands its contents to pageTexts, and the preview check does the same with readFile before calling reports_testing::joinedPageText. I am changing both helpers to take the page file's path, so every call site passes pageFile() or numbered(2) directly and the readFile step goes. That gives one way to reach page text, and the tests no longer care how a page file is read.

The IRI chart test without a selection compares a vector of separate strings: "IRI", "KP" and the date line. That ties the test to how the drawing splits its text into runs, which is not what matters. Comparing the joined text with "IRIKP測定日：H99.99.99" states the same thing, frame and header only, and is not tied to the run boundaries. The decomposition test has a real gap. has(all, …) only asks whether a string occurs, so a band caption drawn twice would pass. For the nine "nOctave" labels I count occurrences in the joined text and expect exactly one each. I also add "5.00(Hz) 0.2(m)" to the required strings so the band's frequency and wavelength caption is covered. Once all is a joined string, the later check that the selected profile's sheet grows by its panel scales becomes a comparison of string lengths instead of run counts. It still says the same thing.

The button checks need a different test. cmdPrintOut and cmdAuto live on the report page, and isEnabled() returns false whenever an ancestor is disabled. The page itself is probably not enabled or shown at start-up, so isEnabled() can report false even after the commands enable the buttons, and the true expectations would then fail for reasons that have nothing to do with the commands. What the commands control is each widget's own explicit state, and Qt keeps that as the WA_ForceDisabled attribute. A small static helper on ReportCommands that checks that attribute says what the tests mean. I use it for every button check, in both the success test and the failed-build test, so they all follow the same rule.

The test print draws the decomposition sheet. That sheet now plots the reduction the band-wise page computes, BandReduction, so the fixture has to provide it. Otherwise the print step works on empty series. For profiles 1 and 2 and bands 1 to 9 I fill BandReduction with half of each octave band's real part. The vector is sized PointCount + 1 because the data is indexed from one and slot zero stays 0. MinValue and MaxValue are halved the same way, so the scales stay consistent with the values. The exact ratio does not matter. It only needs to be different from the band itself and sit inside its range. The profile types probably come from core/calc_conditions.h, so the include goes in.

Edge cases: the failed-build path for kind 3 still has to show one message, leave no numbered(3) file, reset gPrintMode to 0 and re-enable SSTab1, and I leave those checks as they are. The never-decomposed profile still has to stop the decomposition sheet. The "測定日" check on the second preview stays, only shorter.

Tests should pin down exact joined text for the empty IRI chart, one caption per octave band plus the Hz and metre caption, growth in text once a profile is chosen, buttons judged by their own state, and a test print fed with the band-wise reduction.